At hard-bottom cells the sediment step still erodes more than the bed holds. The cap on erosion is applied to the capacity C* using the concentration from before the solve. Once the solve moves the concentration, the uptake aws (C* − C) no longer matches the sediment lying above the hard bottom. The bed can then drop below it, or erode where it already sits on it. The same overdraw can happen with several classes, when one class is taken beyond its share of the mixing layer. The bed should never give up more than it holds in a step, whatever concentration the solve produces, and water and bed should still exchange the same mass.

Today `limit_capacity_at_hard_bottom` lowers Ctkstar (and ctkpot) at hard-bottom cells. The aim is that aws (C* − C) over the step equals the layer above the hard bottom, or zero where the bed is at or below it. The existing test only shows this works when Ctk is still the value it had when the limit was set. It sets Ctk(1,1) back to 0.5 before computing dz and gets the 1 mm. That is the flaw: the limit is expressed through C* − C. Any other concentration coming out of the solve gives a different uptake, and the bed change follows the solved concentration. With several classes, nothing stops one class being drawn beyond its share down to the mixing-layer base.

I could clamp dzb after the solve instead. That would break the rule that water and bed exchange the same mass of every class. So I'll express the limit as a mass per area per step, `uptake_cap`. Where the uptake at the current concentration exceeds it, I mark the cell in `uptake_capped` and give the equation a fixed source of area times the cap rate, in place of the concentration-dependent exchange terms. The bed change in flagged cells then takes the cap divided by (1 − porosity) × density. What the water gains is exactly what the bed loses. Cells where the limit does not bind keep the usual exchange and C* untouched.

The exchange-term assembly, the bed change and the bed-slope outflow limit at hard bottoms all need to read the cap. `solve_class` needs a way to keep the caps for one more solve after the iterations, in case a class overshoots its limit again. The test should pin down several things. The cap of the cell with 1 mm above hard bottom must be that layer in kg/m² and the cap on the hard bottom zero. Both must be flagged, and the deep cell unflagged with C* still 5. Then, for concentrations 0, 0.5 and 3.0, dzb must stay at −1 mm in the first cell and 0 in the second. `class_uptake_rate` times maf·dt must equal the layer mass.